The HTML export's `putStoredText` and the field getter `readTextField` each carry their own copy of the loop that trims leading and trailing blanks from a fixed-width stored text field. They must always agree on which bytes count as the field's text, and duplicated logic can drift. One shared definition is wanted.

Today `putStoredText` walks forward from 0 while `p[begin]` is a space, then backward from `width` while `p[end - 1]` is a space. It then HTML-escapes bytes `begin` to `end` through the `htmlOfBytes` table. `readTextField` runs the identical loop before handing the same range to `fromCp1252`. Nothing ties the two together, so a change to what counts as a blank in one would silently make the export disagree with what the getters return.

I'll add an inline helper in `detail`, next to the `readTextField` declaration, that computes the begin/end bounds. Both callers will use it, and this file needs the `database/Records.h` include to reach it. I'm returning only bounds rather than a trimmed string, because the export must escape raw bytes itself and must not decode them to a QString first.

The edge cases stay as before. An all-blank field yields begin equal to end, and only spaces are trimmed, not tabs or NULs. A test should check that the export and `readTextField` agree on padded, all-blank and unpadded fields.